When the ERP console fails during start-up, for example because the subsystem library can't be found or a platform error occurs, the only report is a modal message box. On a machine without a display, or in an automated run meant to end on its own (quit-after or screenshot mode), that box either goes unseen or blocks the run forever. Also, start-up failures that aren't platform runtime errors escape unhandled. Start-up errors should always be written to standard error. The box should appear only when someone is there to dismiss it, and every start-up failure should end with exit code 1.

Right now `Fail` takes only the message. It calls `QMessageBox::critical` and returns 1. Two start-up problems go through it: an empty path from `FindLibrary`, and a caught `runtime::Error`. Nothing goes to stderr, so in a headless or scripted run the message is lost or the process hangs on a dialog nobody can close. Any other exception thrown from the setup block, such as a `std::exception` from the library loading or registration code, is not caught at all.

The fix is to always print the message to stderr with a fixed "quenta-console:" prefix, and to show the box only when the run is attended. I'll decide "unattended" once, right after `cli.process(app)`. A run counts as unattended if the Qt platform is "offscreen" or "minimal", or if the quit-after or screenshot option is set. Those options mean the run is meant to finish by itself even on a real display. Checking `QGuiApplication::platformName()` is simpler than trying to detect a missing display some other way, and it matches what test harnesses usually set. I'll pass the flag into `Fail` instead of storing it globally, because only these call sites need it. I'll also add a catch for `std::exception` after the `runtime::Error` one, so that more specific handler still runs first. It prefixes a short "启动失败：" label to `what()` and follows the same path. The text is converted with `toLocal8Bit` so non-ASCII messages come out in the terminal's encoding.

Other code may call `Fail` with one argument. If so, it needs a look, but it is probably only used here. A test should run the console under the offscreen platform with the library missing. It should check exit code 1, the prefixed message on stderr, and that the run returns without waiting. A second case should set quit-after on a normal platform and also finish without a dialog.